If the window manager never shows the helper's dialog window, the plug-in never gets the "opened" reply and waits forever. A dialog that a window manager refuses or delays to map should still let the plug-in go on after a bounded wait.

Right now the helper queues the opened message through AfterPaint, so it goes out only after the first paint. That flush happens from OnWindowDrawn, and only when mappedByServer_ is set and afterPaint_ has entries. If the window is never mapped or drawn, for instance under a window manager that keeps it hidden, the queue never empties and the plug-in side blocks waiting for the reply. I want to keep the paint-first ordering in the normal case, because it avoids reporting the dialog as open before anything is on screen. So I won't send the message at once. Instead I'll add a one-shot fallback.

After queuing the message I arm a g_timeout_add_seconds of 5 seconds. Its callback, FlushIfStillWaiting, calls ScheduleFlush only if afterPaint_ is still non-empty, and it returns G_SOURCE_REMOVE so it runs once. If the draw has already flushed, the callback does nothing, so the message cannot go out twice. The timeout holds a raw this pointer, and I still need to check that a Helper destroyed inside those 5 seconds can't leave it dangling. A test should keep the window unmapped and check that opened arrives once after the timeout. It should also check that it arrives only once when the window paints normally.